The parallel `run` helper currently needs callers to pass the schedule and also a separate slot count. That count has to agree with how many ranges the schedule actually produced. A mismatch between the two can skip work or waste threads. Callers should only have to hand over the schedule and have every non-empty range covered. This should hold even when the team is smaller than expected, for example when the host calls from inside its own parallel region.

Right now `run(schedule, slots, fn)` makes the caller supply `slots` on its own. The ISPC launch path passes `threads`, but the number of slots that can hold items depends on the schedule type. For `ForSchedule` it is `threads`, and for `SIMDSchedule` it is `tasks`, which is probably not `threads` in general. The old comment also ties the slot count to `omp_get_max_threads()`. So the caller's count, the schedule's real layout and the team size can all drift apart. I'd rather have the schedule say how many slots it has. I'll give both structs a `slots()` accessor, returning `threads` and `tasks` respectively, and drop the parameter from `run`.

Slot t still belongs to thread t of a full team, and a team of n strides through t, t + n, …. That way a smaller team, whether nested in a host region or shrunk by dynamic sizing, still covers every slot. Empty ranges, where begin >= end, must still be skipped. Both call sites in ISPCLaunch need the `threads` argument removed. Tests should check that every index runs exactly once for both schedule types. They should also check that this holds when the team is smaller than the schedule's slot count.